When the disk fills up between recording a move's intent and recording its completion, the run journal cannot be trusted afterwards. The completion record fails to write, but the journal can probably still be closed, because the shorter closing record may fit where the completion did not. A closed journal then presents that last move as one that never happened, so an undo leaves the item at its new name. A journal whose completion could not be recorded must stay unfinished, with that move still in flight.

A run uses `RunJournal::begin` with the planned moves, then `willMove` and `didMove` around each move, and finally `end`. `JournalStore::read` reports whether the journal is `summary.closed` and which move, if any, is `inFlight`. I expect that `end` currently writes its closing record whether or not an earlier `didMove` failed. When the `done` line is refused but the `closed` line is accepted, the journal reads as finished, and the in-flight move is hidden.

My fix is to have the journal remember that a completion went unrecorded and make `end` refuse to close, returning false. I prefer this to retrying the completion inside `end`. On a disk that just refused those bytes, a retry would most likely fail again or write a partial line, and a journal left open already tells recovery exactly what it needs to know. The same failed-write state probably needs to block any further records, not just the close. A partly written `done` line is also possible. The reader's checksum should probably discard such a torn line so that `inFlight` still names the move, and I want to check that it does.

The test has to create the exact gap in which the close fits and the completion does not. With ten moves, the last completion is `done 10 <crc>\n` at 17 bytes, against `closed <crc>\n` at 16. I set `RLIMIT_FSIZE` to the journal's current size plus 16 and ignore `SIGXFSZ`, so that writes fail with an error instead of killing the test process. Afterwards I restore both the limit and the signal handler. The test should pin down four things: `didMove` returns false, `end` returns false, the journal reads back as not closed, and `inFlight` equals the tenth move.